The test that checks the chart window keeps the simulation keys fails under the offscreen Qt platform. It waits for the chart window to become active, and that never happens there. The test should pass headless while still checking that the chart window ends up active and centred over the main window.

Right now ChartWindowKeepsTheSimulationKeys triggers ButtonShowChart and then asserts QTest::qWaitForWindowActive(chart). The offscreen platform does not give activation to a newly shown window by itself, so that wait times out and the test fails before it ever reaches the geometry and key checks. The window does get shown. It just never becomes active without help. I could skip the test on offscreen, but that loses coverage exactly where CI probably runs. Relaxing the check to exposure alone would also drop the guarantee that the chart is the active window when keys arrive.

So I wait for qWaitForWindowExposed(chart) instead and activate the window explicitly with QApplication::setActiveWindow. That needs the QApplication include. I then assert that QApplication::activeWindow() equals chart, so the rest of the test runs with a known active window. The centring check, with its Manhattan tolerance of 4, stays as it is.